Deciding an attribute's column type and JSON text length range, including the "null" a positive null_rate allows, is repeated in several places. The copies have drifted: a switch case's branch column ignores null_rate and is not marked nullable. Every place should agree.

In plan_columns, each member's column comes from visiting specs[k].kind and calling the kind's plan_column. Afterwards, column.nullable is set when null_rate is above 0. SpecScope::column_of repeats this, and so do SpecScope::text_bounds_of, Switch::text_bounds and entity_text_bounds for the "null" widening of the text bounds (shortest min 4, longest max 4). The switch's branch_column only visits the kind and never looks at null_rate. That is probably why a branch with nulls is typed as non-nullable. The cause is the repeated code, not one wrong line.

I want one inline helper for the column and one for the bounds, placed beside AttrSpec, with every caller using them. Patching branch_column alone would leave the copies free to drift again. plan_columns behaves as before: the kind's error still returns early, before nullable is set. A test should check that a switch branch with a positive null_rate gives a nullable column, and that existing schemas and bounds do not change.